Extracting from a game installation always reproduces the leading folders of each landing path. Users who want the files without those outer folders must move them around afterwards. Extract should accept `--strip-components N` and behave like tar. It drops the first N names of every landing path, skips files whose path has no more than N names, and rejects a negative count with a usage error.

Today the Planner sends every entry to addNode with only an optional parent directory index. That index comes from the top's children, from an argument itself, or, under fullPaths, from the chain of folders above the argument. Nothing records how many names of the landing path come before an entry, so leading names cannot be dropped. I'll pass a small Landing value instead of the bare parent. It holds the parent plus a count of the names before the entry. A file is copied only when that count is at least strip. A directory is entered through a helper that presumably adds a directory entry only once its names exceed the stripped ones. This works the same way for the top, for plain arguments and for the fullPaths chain, so stripping applies to the path as it lands, not to the path inside the installation.

The collision refusal for entries that land on an earlier one has to keep working after stripping, because stripped paths can meet more easily. The Planner constructor and its callers gain the strip count, and the option still needs parsing. The test should cover several cases: strip 1 from the top, strip 2 leaving only the deep level.dat, strip with --full-paths, strip 0 as a no-op, and -1 giving exit status 2.